Before Start, the Trash page of the remove panel already warns that marked music tracks will not go to the Trash. It says nothing about marked items from a photo library, though those also stay in their library. People are left expecting them in the Trash. The page should tell them, before they start, how many marked photo-library items will stay. A result with no such items should show no such note.

Right now makeTrashPage builds a column with the title, the trash note and a music note, and installViews fills in the music note when tracks are kept. Photo-library items get no similar text, so the page is silent about them. I'll add a wrapping label to that column, give it the object name removalPhotosNote so a test can find it, and keep it hidden by default. In installViews I show it only when KZRemovePhotosNote, fed the controller's photosItemsKept count, returns a non-empty string. I'm following the music-note pattern rather than folding this into the trash note, because the count and the wording depend on the result. The helper has to return an empty string for zero, singular wording for one ("One marked item…"), and a counted form otherwise. A null controller must also leave the label hidden.

The test builds a PanelScene with one item flagged as a photos library, once with the Photos owner and once with None. It checks that the label sits under trashPage() and is visible only in the Photos case. In that case the text must start with "2 marked items of the photo library stay". It also checks the helper directly for 0 and 1.